The JSON scanner tests do not check that strings which are not valid UTF-8 are refused everywhere. This matters in values, in keys the scanner skips, and when a multibyte sequence is cut off by an escape. Each such body should fail the same way whether it is fed whole or byte by byte.

I am about to split fnStep so it dispatches on the state. Escapes, \u digits and literals each move into their own helpers, and the structure handling moves into fnStructure while blanks are still checked in fnStep. The old Escape case wrote the unescaped byte through fnStringBytes. A move like this can easily change where a pending UTF-8 sequence is checked, so I want the table in SameOutcomeWholeOrByteByByte to pin the behaviour before the code shifts. Testing the private helpers directly is not worth it. The table already feeds each body whole and byte by byte, and byte-by-byte feeding also covers a sequence that spans chunk boundaries.

I am adding three rows, shaped like the existing refused inputs such as "unknown escape". The first is an overlong two-byte form inside a value. The second is a UTF-8-encoded surrogate in a key that nothing asks for, which probably goes down the skip path. The third is a lead byte followed directly by a \n escape, so the check has to run when the escape begins, not only at the closing quote. All three must fail.